Two lookups on the sync file table do more work than they need to. Counting and listing a folder's conflicts walks every owed record in the folder. Finding a record by its file UUID within a folder, which each transfer completion does, also walks the folder's records. Both should go straight to the few rows they want, so that large folders do not slow down on every failure, acknowledgement and completion.

Stores already on disk from the current layout must open as they are. They should keep their records, gain the faster layout in place and not be quarantined.

Today SyncFile::layout() has an index on fileUUID alone. The conflict count and list are served by SyncFile_dispatch on (folderID, syncStatus), and each row is then filtered on the conflict condition. A lookup by file UUID plus folder can use either the fileUUID index or a folder index, but neither covers both columns. So SQLite ends up walking whichever range it picks. I want a composite index on (fileUUID, folderID) in place of the single-column one. I also want a partial index on (folderID, syncStatus) whose WHERE clause is the conflict condition. That condition belongs in one function, conflictCondition(), so the index and the count state it word for word and the planner can prove the index serves the count.

Changing the DDL changes the expected fingerprint. QuillmereSchemaV1::earlierLayouts() matches an old store's fingerprint and runs the statements that bring it forward. Its entries are built from today's ddl(). Once ddl() holds the new indexes, every existing entry would describe a layout that never shipped. I need a new base, "file UUID alone, no conflict index", written as today's DDL minus the two new statements plus the old fileUUID index. Its upgrade drops SyncFile_fileUUID and creates the two new indexes. Every older layout is then derived from that base, and its upgrade ends with the same steps. The alternative of letting unknown fingerprints fall through to quarantine is not acceptable, because it throws away the user's records.

I pick the new statements out of SyncFile's extraDDL by index name instead of repeating the SQL. This keeps the earlier-layout table from drifting if the partial index's condition changes later.

The store-file tests build their "older" stores by opening a store of today's layout and then editing its indexes. Those edits now start from the wrong place. AStoreOfTheEarlierIndexLayoutIsUpgradedInPlace and AStoreWithoutTheServiceFileIndexGainsIt first have to turn the store back into the layout before the conflict index. That means dropping SyncFile_conflicts and SyncFile_fileUUID_folder and recreating SyncFile_fileUUID. Only then can they apply their own older edits, or the fingerprint matches no earlier layout. A small static helper does this so each test states it in one line. I also add a helper that writes fingerprintOf(db) into quillmere_meta, so a hand-made store records the schema it holds the way the build that made it would have.

The new test inserts a record with a folder and a file UUID. It reverts the store to the fileUUID-alone layout, records that fingerprint and reopens. It then checks four things. The live fingerprint must equal expectedFingerprint(). SyncFile_conflicts and SyncFile_fileUUID_folder must exist and SyncFile_fileUUID must be gone. A withFileUUID request narrowed by folderID must still find the record at its local path. No entry in the directory may carry "quarantined". Together these show the upgrade ran in place rather than rebuilding.

Separately, the lane query plan test should pin the plans. The conflict count, both with and without unsaved changes, and the conflict list should read SyncFile_conflicts. The file UUID lookup should seek SyncFile_fileUUID_folder on both columns. The count of conflict statements checked should rise to three. If the partial index's condition ever stops matching the query's text, that plan assertion is what catches it.